The asset generator writes interface, atlas and background pictures, but the program has no desktop icon. We want the generator's --out DIR to also write square desktop icons at 48, 128 and 256 pixels, named icon-48.png, icon-128.png and icon-256.png. They should show the globe the atlas already uses, so the program is recognisable in launchers and task bars. Like the other assets, they must come out identical on every run.

Today main() in the generator, when given --out, writes interface.png, atlas.png and background.png and nothing else. The globe painter is private to the drawing code and is fixed at a 64 x 64 cell. To get an icon at several sizes, I am exposing globe with a size argument, scaling its centre, radius and glow width by size/64. That way the atlas cells, drawn at kAtlasIconSize, should stay pixel for pixel as before. I prefer this to drawing at 64 and resampling up, which would give a blurry 256 icon. make_icon(size) puts that globe on the deep-blue orbit tile, and kIconSizes holds 48, 128 and 256 for main to loop over. In main I loop over kIconSizes after the background write, fold each write_png result into ok, and name each file "icon-" plus std::to_string(size) plus ".png". The header comment and the usage text also need to mention the icons.

The reproducibility test must add the three icons to the list it compares run against run and against the committed copies in assets/. It should also check that each icon's width and height equal its size and that the first pixel's alpha is 0, so the corner is transparent. The committed icon files have to be regenerated and checked in along with this.